In the settings dialog, pressing Alt with a letter can match more than one control on a page. Each page's own controls reuse letters already taken by the tabs or by the dialog's buttons, so the shortcut lands unpredictably. Every page should give each access key exactly once.

The settings form (TSForm) holds a tab widget named "PageControl". The tab captions and the dialog's buttons are always reachable. The controls on the current page are reachable as well. A letter chosen on a page therefore competes with every tab and button letter, not just with its neighbours on that page. Nothing checks this today, so a duplicate slips in unnoticed whenever a caption is added or translated. The aspect dialog's "&Settings" versus "S&ettings" shows the same kind of collision elsewhere.

I don't want to check the whole dialog at once, because pages are never visible together and a letter can fairly repeat across pages. Instead I collect the keys on the form itself, which brings in the tabs and buttons. Then, for each page, I add that page's widgets to a copy of that set and expect AccessKeyClashes to come back empty. The test is pinned to en_US so the captions it checks are the English ones. It reports the tab text on failure so the offending page is obvious. Any clashing captions this uncovers need new letters.